The comment on `ZarnImAppInterface::Cancel` is too vague. It says 0 cancels "everything in flight", but callers need to know which operations passing 0 actually stops, and whether a report fires. That way they do not wrongly assume that messages, contact work or raw requests get cancelled too.

Today the comment on `Cancel(ImCancelType type)` says that 0 cancels everything in flight and that any other type cancels its own operation. Going by the implementation I am documenting, that is not accurate. A cancel only covers operations that have a cancel type: login, logout, avatar refresh, nickname, ticket, QR code and the four room operations. Messages, contact work, alias and friend changes, avatar uploads and raw requests have no cancel type and keep running. Raw requests are cancelled separately by task id through `CancelAppRequest`. A cancel also ends the operation without a report. A caller reading "everything" could skip its own cleanup or wait for callbacks that never arrive.

I am only rewriting the comment, not changing behaviour. Making 0 truly cancel everything would touch the message and contact paths and is a separate decision. I still need to check the list against the `ImCancelType` enum and the dispatch in the implementation so the comment matches. A test could pin this down: cancelling with 0 drops a pending login with no report, while a pending message send still completes.